The movie layer keeps its own copies of basic values the core already provides: its own four-character code type and builder, its own 16.16 fixed type and "one" constant, and its own rectangle struct, all in a separate namespace. Code that works with both the movie layer and QuickDraw has to juggle two names for the same thing and convert rectangles between them. I want the movie layer to use the core's codes, fixed numbers and rectangles directly, under the core's namespace, so there is one vocabulary across the library. Existing behaviour and test expectations must stay the same.

Today the movie layer's shared-values header defines FourCC as uint32_t, Fixed as int32_t, a constexpr fourCC() builder, kFixedOne as 0x10000, and a QRect struct with width(), height(), empty(), contains(), offset() and a defaulted operator==, plus a free intersect(). All of it lives in namespace qtml. The core already has OSType, fourCharCode, kFixed1 and QuickDraw's Rect with sectRect, offsetRect and emptyRect, so every piece of the movie layer that meets the core carries two spellings of the same idea.

I could keep the qtml names as aliases to the core ones, but that only hides the duplication and leaves QRect's member functions as something Rect cannot offer. I'd rather drop the movie layer's copies and include the core headers (fixed_math.h, qt_types.h, quickdraw.h) from the shared-values header. The fixed helpers, doubleToFixed, fixedDivide and friends, probably come from fixed_math.h then, though I still need to check each caller finds a matching core function. The namespace becomes qt so the movie types sit beside the core ones without qualification.

Rect is a plain struct, so QRect's members need free replacements. I'll add small value-level helpers beside QuickDraw's pointer-based calls: rectWidth, rectHeight, rectContains, movedRect built on offsetRect, and commonRect built on sectRect in place of intersect. emptyRect takes a pointer, so in MovieController::layOut I must bind naturalBox() to a const local before testing it rather than calling on a temporary. The media-type constants keep their names and values but are built with fourCharCode and typed OSType, and fourCCText takes an OSType.

Beyond the header, callers change mechanically: MovieController's fill, barRect, layOut and movieChanged switch to Rect and commonRect, and its frame-stepping uses kFixed1 and -kFixed1 for direction. MoviePlayer drops its qtml:: qualifiers for qt:: and replaces box.offset(-box.left, -box.top) with movedRect; its naturalBox_ member and spriteRect_ probably need their declared types checked as well. Any other file still naming qtml, FourCC, QRect or kFixedOne will fail to build, which is a useful sweep, but I'll search for them anyway.

In this test file the changes follow: namespace qt, kFixed1 across the NextInterestingTimes table and the track-offset check, OSType for the sample format compared against fourCharCode("text"), fourCharCode for the user data lookups, and Rect for the natural box compared with libavformat's dimensions. One thing needs a look: the natural-box assertion uses EXPECT_EQ on two Rects, which relied on QRect's defaulted equality; I need to confirm the core Rect has an operator== visible from namespace qt, and ideally something gtest can print. I'll also let clang-format reflow the long lines; the sample-bytes literal keeps its explicit length of 12 because it holds an embedded NUL, so splitting the concatenated string across lines must not drop that argument.

The tests should keep pinning exactly what they pinned before, since this is a vocabulary change. The interesting-time rows must still give the same results for both directions, including the -1 results past the ends, negation of kFixed1 must behave like negating kFixedOne did, getSample must still report time 600, duration 900 and format "text", the short-buffer case must still return kMaxSizeToGrowTooSmall, and the natural box must still match the video stream's width and height in top-left-bottom-right order.